RomSession's Write and WriteBytes report failure as an optional error, where an empty result means success. Callers such as RomWriter end up checking `if (auto error = ...)`, which reads as if something went wrong when it succeeds. Those two entry points should use the project's shared result type instead, so that success and failure read plainly at each call site. The behaviour has to stay exactly as it is now.

Today Write and WriteBytes return std::optional<OperationError>. An engaged value carries the failure. That can be a Backup refusal from firstWriteGuard_ or an error converted with OperationError::FromRom. Success is std::nullopt, and so is the early return in WriteBytes when the bytes on disk already match. That convention is inverted and easy to misread. Another header already moves other calls, such as ReloadGraphics, to Result<void>. So I change these two signatures to Result<void>, in both the header and the source. The header then includes Result.h instead of OperationError.h. Bare error returns stay as they are, which should work if Result<void> converts from OperationError; I need to check that it does. Each success path returns {}.

Every caller has to flip its logic. In RomWriter::Write and Apply, the test becomes `!written.ok()`, and the error comes from `written.error()` when it goes to Fail. In RomWriter::Write I can pass `written` straight through, since that function now returns Result<void> as well. In the tests, ASSERT_FALSE(error) turns into checking ok(), and the kind and message come from error(). They should still show that a refused guard gives Kind::Backup with its message, and that injected I/O faults give RomAccess and leave the disk unchanged.